Some objects in a loaded scenario cannot be placed, for example one saved on another unit's tile or off the map. The load skips them, but later work still treats them as being on the map. A map refresh marks their target tile, obstruction removal acts on them, and a move order reserves a target they can never walk to. Those stale marks block cells for good. Until a later load actually places such an object, it should hold nothing and take no part in edits or orders.

Right now SimulationManager's OccupyAllTargets, ReserveAllTargets and RemoveObstructedAgents skip only agents whose state is kAgentRemoved. ExecuteMove does the same when it builds m_movers. An agent the load could not place is not in the removed state, so all of these still reach it. A refresh marks its m_nTargetTile, and painting a wall over that tile would run it through removal. A move order releases and re-reserves a target for it, but nothing of it is on the map to walk there or clear the reservation, so the cell stays marked.

I'll give Agent a not-placed mark, m_boNotPlaced. The load sets it when it skips an object, and PlaceAtTile clears it. Each of those four loops then skips marked agents along with removed ones. I could mark such agents as removed instead, but that would lose the object. An unplaced object keeps its target for saving and must be able to come back once a later load places it. The header comments on the broadcasts and on the m_movers scratch need to mention the new skip, and so does the PlaceAtTile comment.

The unit test should build an agent with a target tile and the mark set. After occupy and reserve it should leave every cell empty. A wall over its target should leave it idle rather than removed. An order naming it should queue no request, leave m_nReservedTile at -1 and m_boPathWanted false, and mark nothing at the order's target. Finally, PlaceAtTile should clear the mark, and a later ReserveAllTargets should reserve its new tile.